The standalone fuzz runner gives each corpus input only 16 mutated variants. The corpus is now a few seeds chosen to reach every branch, so each seed should be explored much more deeply to make the fixed-seed run catch more. The run must stay deterministic.

Right now main reads each corpus file and runs it once through LLVMFuzzerTestOneInput. It then runs a hard-coded 16 variants from Mutate, all drawn from a shared state with a fixed seed, so every run is identical. That count made sense for a large corpus. With a small corpus of seeds picked to cover every branch, though, 16 mutations per seed barely leave each seed's neighbourhood, and the whole run ends up thin. I'm replacing the magic 16 with a named constant, kVariants, in the anonymous namespace and raising it to 64. A name makes the depth visible and easy to tune later. I'm also extending the header comment to explain why each seed gets many variants and to point at scripts/fuzz.sh, where the corpus comes from.

Determinism still holds because the mutation state and seed logic stay as they are. The variant sequence just runs longer, but the state is shared across inputs, so only the first input's first 16 variants keep their bytes. The inputs counter still counts the seed run plus every variant. Runtime grows roughly fourfold per seed, which is probably fine for a small corpus, but the fuzz script's expectations still need a look.